The Comp page shows a single output at a time. When the page is refreshed from the model, the transfer curve, the page title, the meter caption and the window's remembered selection do not reliably stay on the output the user picked. The curve can end up drawn for one output while the labels name another. After a refresh, all four should keep naming the selected output, with the curve redrawn from that output's compressor settings.

The page test host currently has no notion of which output the Comp page shows, so a refresh can only fall back on something page-local or a fixed default. I give the host a selected compressor channel it owns, through SelectedCompChannel and SetSelectedCompChannel on the PageHost interface, defaulting to 2 in the test form. Selecting an output on the page writes it there. A refresh then reads it back, so the window stays the single source of truth rather than the page keeping its own copy that could drift. The real main window probably needs the same two overrides, and that still needs a look.

The test selects ChOut3 and writes a compressor record with threshold position -40 (stored 140) and ratio position 9, meaning -20 dB and 1:4. It then refreshes and checks that SelectedComp is ChOut3 and that lbHeadCompOut reads "Out 3". lbCompName should read "Out 3  Compressor" with two spaces. The ipComp plot's first channel must have 3 points, and its first Y must be -10.0, which is 20 dB in on Out 3's curve. That Y value proves the curve came from Out 3's record, not from the default output.